Old yearly diary archives (Paradox tables kept in a folder outside the data root) can already be read by the import code, but users have no way to start an import from the program. The Strumenti menu should offer a command that picks a folder, lists the archives found there, and imports them on confirmation, or changes nothing if cancelled.

TProgram builds the application's forms in its constructor inside a try block. On failure DestroyAll tears them down in reverse order and rethrows. TFMain opens these forms from menu handlers, for example FCreaArchivio->ShowModal(). The import dialog needs the same treatment. I create it once with FMain as parent, next to TFCreaArchivio, and release it first in DestroyAll, which keeps the reverse-construction order. A partially built program then still cleans up. Building it lazily inside the handler would break the pattern the other forms follow.

The main form wires an ImportaArchiviPrecedenti1 action. Its handler asks TFImportaArchivi::ScegliCartella for a folder and opens the dialog only if the folder is non-empty. Because ScegliCartella is replaceable, a test can stub the folder chooser. The tests then need to check several things. The menu entry's text is "Importa Archivi Precedenti...". The table rows and accessible names are correct. "Importa" imports and "Annulla" leaves the archives untouched. A folder without tables also needs a test.